In the stock-out "&1 分组统计" page, the column beside the flow id (InoutId) holds the flow kind, such as 领用. It is headed "分类名称", the caption used for goods categories, so readers confuse it with a category. It should be headed "出入库方式", the same on every analysis page.

Today stockOutGroups builds its group page by handing rows() a list of column names, and after InoutId that list names KindName. The header captions table maps kindname to "分类名称", which is also what the real category columns on the kinds pages use. So the flow kind shows up under a category heading. I can't simply recaption kindname, because KindName really is the category name elsewhere, for example in m.KindName in the stockInGroups query. Instead I'll give the flow caption its own name, InoutName, and map inoutname to "出入库方式" in the captions table.

The SQL behind the groups query probably has to alias the flow caption as InoutName too, likely through flowCaptionSql. I still need to check that, because rows() looks columns up by name. The same rename belongs on the supplier, direct-issue and stock-in pages so they stay consistent. A test should check that the stock-out group page has an InoutName column holding flow captions, and that its header reads "出入库方式".